Report text is drawn from a face sized by the font's point size. The pixel size is rounded, so advances come out inexact and hinted, and a page stream has to write long fractional positions. Glyph advances should be exact whole numbers of pixels, taken from the width table.

Today fontOf sets the pixel size to points times kMmPerPoint times kPixelsPerMm (100), rounded to an int and clamped to at least 1. That rounding means the face's metrics never line up exactly with the width table the layout measures text with. Its advances are also hinted. Instead of picking a larger fixed size or a finer kPixelsPerMm, I'll size every face at pages::kUnitsPerEm from the font widths header. Then one pixel is one unit of the width table, an advance is a whole number of pixels, and the stream can write it short. The point size then matters only through the scale the painter applies when drawing scaled down. The kPixelsPerMm constant and the algorithm include go.

Because the face no longer depends on points, the scale to page pixels lives only in PageFont::pixelsPerMm(). GlyphRuns::add has to change with it. It should work in pixels throughout: convert the start x once, then step by advance times px, with underline endpoints built the same way. The header comment should describe the new sizing. A test should check that glyph positions for a run equal the summed width-table advances scaled by pixelsPerMm. It should also check that right-aligned text and underlines end where the measured width says.